The gateway simulator gives tests no means to make an issued API key stop working, whether all keys or only chosen ones. It also cannot simulate a change made at a light or sensor itself, one that pushes "changed" events to stream clients. Tests need both so they can check how clients handle losing authorisation and how they handle device-originated updates.

SimServer::handleControl already answers control paths such as the close-all endpoint and /sim/devices on POST, and it works from the parsed body. I am adding two more control paths. The first forgets API keys. With an empty body it forgets every key. With {} it also forgets every key. With {"keys":[..]} it forgets only the keys listed. Anything else gets a 400: a non-object, "keys" that is not an array, or a non-string entry. I collect the strings into a std::vector, which means the vector header is needed, and I pass nullptr to mean "all". Note that "{nope" is discarded JSON, so it is not an object and falls into the 400 branch.

The second path, /sim/state, hands the body straight to gateway_.ChangeDevice. That call does its own validation and returns status, body and events. I publish each event through hub_ so stream clients see it. Then I relay the status and body as JSON, which keeps 404 and 400 in the gateway, where they belong. Tests should pin down several things. Forgetting counts only listed keys that exist. Forgotten keys get type 1 "unauthorized user" with 403 and stay dead after a new login. Malformed forget bodies get 400. A state change pushes only the members that changed, and a sensor reading gets a new lastupdated stamp.